An animation whose frames cover only small parts of a large screen makes the canvas hold and hand over far more than what the frames drew. This is worst when frames sit far apart on the same rows, because everything between them goes along too. The canvas should hold only what the frames draw and send white for the rest. That keeps memory and work bounded by the input, even for files that claim a huge screen.

Today the row sink interface has a call `framedRows(first, count, colour, before, pixels, after)`. It describes a row as a colour run, then one stretch of pixels, then another run. With only one stretch per row, two frames at opposite edges of the same rows force the sender to spell out every pixel between them. That is what the 16384-wide two-column case would hit. I am replacing the call with `piecedRows(first, count, width, colour, pieces)`, which takes any number of `RowPiece`s on a background colour. Each piece has a left offset and its pixels. Sinks check the pieces with `piecesFit` against the picture width and height, and the scaler tests compare the pieced form with spelled-out rows for zero, one or several pieces, touching or apart.

In this JPEG decoder test, the sink overrides that call for rows after the data ends. Those rows come as a plain run, so I have the override expect `width` to equal 64 and `pieces` to be empty. It then fills `count` rows with the colour as it did before.